When text is edited inside a long document, relayout redoes every page from the edited point to the end. That is slow once a document runs to many pages. An edit inside the text should repaint only the pages whose contents actually changed. Pages that fall exactly as they did before should keep their pictures, and the result must still match a full layout.

Today a PageSlot keeps only the picture, the first token laid out on it, and the painted counts. The PageTable keeps shownPage and pageCount. To stop early after an edit, I have to tell whether the next page would start exactly as before. The same first token is not enough, because the layout also carries drawing state across a page break: whether a subscript is still running, and where the last text and its span stood, since a subscript or an emoticon goes back there. So I am adding a PenState with an equality operator, storing it per slot as the pen the page started with, and comparing both the shifted token index and the pen at each break. Comparing the pen is simpler and more reliable than replaying tokens ahead to see whether things line up again.

A stopped layout no longer ends on the last page, so I also need a surfacePage: the page the work surface actually holds. Clear must reset it to 1. A test should apply many random edits, including subscripts, superscripts, emoticons and line ends, and check that the result renders identically to a full layout.